The test sources and headers follow no single layout. Some declarations are hand-aligned and others are not, namespace-closing comments are spaced in different ways, braced initializer lists are sometimes padded and sometimes not, and short `if` bodies sometimes share the line with their condition. Every edit therefore tends to carry incidental whitespace churn, and reviewers have to argue about style. I want the book tests, and the other touched tests and headers, laid out by one consistent, mechanical convention, so that later changes only show real edits. No behaviour may change.

Right now the book tests are hand-formatted, and the conventions vary from block to block. Declarations in `Probe`, `Record` and `SyntheticCase` are unaligned. The anonymous namespace closes with `} // namespace` with a single space before the comment. Initializer lists are written like `{{start, e2e4, 0}, ...}`. Several `if` statements put the body on the same line, for example `if (r) fen += '/';` and the `std::_Exit(3)` guard. `move_text` spans three lines for a one-expression body. The transposition table header goes the other way and hand-pads method names into columns (`pack         (`, `key()        const`). So there is no house style, only local habits.

The need is consistency rather than a bug fix. I am not going to hand-tune each file. I'll apply one formatter-style rule set across the touched files. The rules are:
- align consecutive declarations and assignments
- put two spaces before trailing comments
- pad braces inside initializer lists
- always break the body of a control statement onto its own line
- keep short functions on one line
- use a fairly wide column limit, so that long `EXPECT_EQ` and `book_key(...) ^ book_key(...)` expressions join back onto one line

Hand-aligned columns like those in the table header are exactly what such a tool undoes. I accept losing them, because a rule anyone can re-apply beats alignment that decays with each edit.

Some spots need care so that meaning does not shift:
- `if (empty) fen += char('0' + empty), empty = 0;` uses the comma operator. Moving the body to its own line without braces is still a single statement, so both effects stay under the condition.
- The `wk = 2, bk = 61` case in the king fixture is the same kind of statement.
- The `EXPECT_EXIT` block with its braced statement argument has to stay a valid macro argument.
- The multi-line `for` over the special file names and the `Row` initializer list only change in wrapping and brace padding.
- Alignment produces a few odd-looking results, such as `auto          put = [&]...` and the lambda `fen_of` being pushed right. Those look strange but are harmless.
- Test names, expected strings like "Failed to read 8 bytes from book file", hex keys and weights must stay byte-for-byte identical.

The same treatment has to reach the other files going along with this: the transposition table header and its tests, and the perft/move-ordering test helpers. There the single-line `struct Case { ... };` definitions expand to one member per line, and the padded table rows collapse. Probably other sources in the project still need a look, and a shared format configuration should live at the root so contributors and editors pick it up. I should check that whatever formatter version people run agrees with the result, or the churn simply returns.

Doing it by hand file by file would invite drift again. Leaving mixed styles means every functional change keeps dragging whitespace noise. A single sweep now, touching nothing but layout, keeps later history readable, and it is easiest to review when it contains no logic at all.

For verification, no test should change in behaviour. The whole suite should build and pass exactly as before, including the death tests and the statistical weighted-choice test. The key check is that running the formatter again over these files produces no further edits. Reading the compiled output or a token-level comparison would confirm that only whitespace and line breaks moved. I'd pay particular attention to the comma-expression `if` bodies and the macro block.